The test helpers can run only the pulse edge detector over a sample buffer. Now that the speed tracker has a VR sensor mode, tests need the same convenience for it: feed a buffer of samples and get back the tooth times the VR detector finds. The detector should optionally be told the expected tooth interval so it can follow it. Without this, VR detection can only be tested through the whole tracker.

The helper header already has DetectEdges, which walks the samples in kStatsBlock chunks. For each chunk it computes block statistics, using WholeBlockStatistics for a full block and PartBlockStatistics for the tail, against the detector's last sample and the noise estimate's difference median. It then updates NoiseEstimate and collects the detector's edges. The tracker's VR path in ProcessBlock runs that same block loop, but through ToothDetector (Start, LastSample, Process, Edges). I want a twin helper that drives ToothDetector the same way, so tests exercise the detector exactly as the tracker does, with no separate path that could drift. A shared template over the detector type is tempting, but the VR helper also takes an optional tooth interval. The two bodies are short, so a plain second function keeps each readable.

For edge cases, an empty span must return before Start(samples[0]) reads out of bounds. The helper calls FollowImpulseInterval only when toothInterval is positive, so the default of 0 means the detector is told nothing. EdgesDisturbed is left aside, since callers here want the times only. Tests using it should pin that a clean VR wave yields one tooth per period at the right times, and that a buffer shorter than a block still works through the partial-statistics branch.